When a call is dropped to open its send window, a "how to" notice is shown first. If the server closes that call while the notice is still waiting for the operator, the window is destroyed with it. The code then goes on to use it, which can crash. In that case no window should appear, and the closed call should stay gone.

Right now, after checking MayOpenHandlingWindow, CSendCallDlg::Open builds the dialog into a raw pointer. It then calls window.ui().information(), which blocks, and afterwards calls show() and raise() and returns the pointer. While the information box waits, events keep arriving. A CMD_CALL_NOTICE_DONE_2 for that call probably closes the call and deletes its handling window. The raw pointer then dangles, and show() touches freed memory.

I'd rather not move the notice ahead of construction or restructure the flow. Guarding with a QPointer is enough: Qt nulls it when the dialog is destroyed. So I hold the dialog in one, check isNull() after the notice, and return nullptr if the dialog is gone. Callers already handle a nullptr return, because the MayOpenHandlingWindow path returns one too. To test this, the fake UI needs a whileShown hook that runs inside information(). The test delivers the close for call 73 during the notice and settles. It then checks that find<CSendCallDlg>(73) is null and that the rows no longer hold 73.